Every month picker in the tax views lists the months of the whole movement history, and building that list gets noticeably slow once an account holds many years of movements. The list has to come back fast even for histories of tens of thousands of movements. It must stay exactly what it is today: the current month and the 23 before it, every month that has a movement, and the selected month, newest first and without duplicates. The order in which the movements arrive must not change the result.

Today `ReserveMonth::choices` builds a list sized for 25 entries plus one per movement. It appends the 24 months ending with the current one, builds a `ReserveMonth` for every movement's date, and appends the selected month. It then sorts the list newest first and removes duplicates. Each `ReserveMonth` built from an instant asks `PragueCalendar::monthInterval`. So a large history means one calendar lookup per movement, followed by a sort of the whole list. I expect the calendar lookups to be the main cost, and the sort to add to it.

Sorting raw instants first would not help, because each movement still needs a calendar lookup to find its month. Movements come in runs that fall in the same month. I will keep the last month interval I looked up and skip any movement whose date lies inside it, using a half-open check: start at or before the date, and the date before the end. Month starts go into an ordered set, newest first, so duplicates disappear as they are inserted. To turn those starts back into months without asking the calendar again, `ReserveMonth` needs a private constructor that takes an instant already known to be a month start. An `end()` accessor for the exclusive end of the month also seems useful next to `start()`.

The cache must not depend on the movements being in order. A history that goes back and forth over a month boundary has to list each month once. The half-open bounds have to be right in Prague time. For example, 22:30 UTC on 31 March 2020 already falls on 1 April locally, while 21:59 UTC the same evening is still 31 March. A selected month far outside both the recent window and the history, such as one in 2010, must still be listed.

The tests should pin this down. One test uses a handful of movements, out of order and around those boundaries. It checks that the list is the 24 recent months followed by 2020-04, 2020-03 and 2019-12, and that reversing the movements gives the same list. A second test generates many pseudo-random runs with a fixed seed: short steps that mostly stay in one month, and occasional jumps anywhere across twelve years. It compares the result with the old sort-and-unique rule computed inline. Timing belongs in a separate benchmark, not in these tests.